The continuation lines in the speciality table are indented differently from the rest of the codebase. Here they align under the opening brace, while elsewhere continuation lines get a fixed extra indent. The same mismatch shows up in long calls, initializer lists and test assertions in other files. We want one consistent wrapping and indentation style across the sources, matching the project's formatter settings. Mixed styles make reviews noisy and every later reformat churn unrelated lines.

Today the `specialityInfo` table lines up the wrapped `QStringLiteral` arguments under the first character after the brace of each entry. That alignment-based style appears elsewhere too: argument lists hang under an open parenthesis in `IniFile::writeString` calls, `+` continuations align with the expression, and trailing comments are padded into a column. Other code already uses a plain four-space continuation. The table entries themselves (key, short name, long label, qualification label) and the `table[size_t(s)]` lookup stay exactly as they are. Only whitespace moves, so behaviour cannot change.

I'm applying the formatter's continuation rule uniformly rather than hand-editing just this file. Then the whole tree agrees, and the next formatter run is a no-op instead of a scatter of small diffs. In this table that means re-indenting the wrapped strings to the fixed continuation offset. In the other files it means re-wrapping long calls and assertions, putting an inline member function body on its own lines, adding a space inside an empty `{ }` body, and collapsing padded comment spacing.

The points to watch are that string contents, including accented text and leading spaces in expected messages, are untouched, and that no line is split inside a literal. Since nothing semantic changes, the existing tests should pass unchanged and need no new test. What is worth checking is that running the formatter afterwards leaves the tree unchanged.